While a send runs, both transmit speed controls lock together. A screen or macro send should lock only the spin edit XmitSpdUpDn2, and keying typed characters or a Transmit-button run should lock only the up-down XmitSpdUpDn, so the other stays adjustable. Separately, when the receive loop is entered again after an input channel or sound card change, a screen send, typing or tune can keep going in its old mode. Every entry to the loop should reset transmission as the first does: everything being sent stops, IMM mode and buffer 13 are selected, and the key goes up.

Today every speed-control call in this controller goes through a single view call, setSpeedControlsEnabled(bool), which covers both XmitSpdUpDn and XmitSpdUpDn2. SendBtnClick disables it, runTyped posts a disable, XmitBtnClick disables it, and the stop, cancel and idle-finish paths enable it again. So any send locks both controls, even though a screen send only reads one speed and typing only the other. The view interface can't tell them apart, so I'll replace the call with one that takes the control as an enum value, with ScreenSpin for XmitSpdUpDn2 and TypingUpDown for XmitSpdUpDn.

I'll split each call site by who owns it. SendBtnClick, including its refusal branch when Xmit Enable is off, handles only ScreenSpin. runTyped, XmitBtnClick and postSpeedControlsEnabled handle only TypingUpDown. XmitBtnClick sets TypingActive, so I count a Transmit-button run as typing. postSpeedControlsEnabled still re-checks TypingActive on the window thread before it unlocks, so a typed send that starts in between keeps the up-down locked.

The shared end paths need the most care. sendStopPath can end a screen send and also a Transmit-button run, so it must unlock both. Unlocking one would leave the other stuck disabled after a stop. cancelTyping and the idle branch of sendThreadFinished also unlock both, because they bring the panel back to its idle state. Enabling a control that was never disabled does no harm, and I'd rather not track which one was locked. A per-owner counter would be more exact, but nothing else here needs one.

The second problem is loop re-entry. start() creates TCharThread once and starts the idle send thread, but nothing resets an ongoing send when the receive loop comes back after a channel or device change. I'll add a loop-entry method that stops each active sender using the existing paths: sendStopPath if SendActive, cancelTyping if TypingActive is on, tuneOff if TuneActive is nonzero. It then clears keyQueue and typedBuffer, selects kSendModeImm with kImmBufferIndex, and puts the key up. Putting the key up means setting KeyState to kKeyUp and calling SetKeyLines on the port, but only when m_parts.port exists, since a rig without a keying port must not crash. After that it calls transmitStateChanged so the buttons redraw, and then start(). I still need to check that calling start() a second time only restarts the idle sender and does not create another TCharThread. The window has to call this method from the loop's entry instead of start(), and that wiring belongs in the window code. The view implementation also has to map each enum value to its widget.

Order matters. I stop the senders before clearing the queues, so no worker picks up half-cleared state. I pick IMM mode after the stops, because sendStopPath might change the mode or buffer index. A character already in flight may finish, but nothing after it should be keyed.

The tests should pin down both behaviours. In the first, a macro send disables XmitSpdUpDn2 while XmitSpdUpDn stays enabled. After the send ends, typing disables XmitSpdUpDn while XmitSpdUpDn2 stays enabled, and both come back afterwards. In the second, a screen send is running in SCN mode and the input channel changes. The loop should be entered again, SendActive should clear, keying should stop after a short settle, and the result should be SendMode IMM at kImmBufferIndex with MsgButton13 bold and MsgButton14 not, TransmitActive false, and the key up.